The simulator puts frames on the pseudo-terminal with faults mixed in: truncations, zeroed payloads, garbage, late frames, gaps, a pulled cable. The frames themselves carry nothing that tells them apart. When a recording on the receiving side shows something missing or mangled, there is no way to say which frame it was, or to match it to the fault line that caused it. I want an opt-in mode, the `--counter` option, that numbers every generated frame inside its payload and has the fault reports name the frames they touched. It should be refused with `--replay`, since replayed frames must go out exactly as they were recorded.

Right now main() builds a Transmitter from the frame source, the link, the rate and the seed, and then starts it. The Transmitter passes each frame from FrameSource::nextFrame() through FaultShaper::shape(), which returns the steps and the report lines. A report reads "fault <name> [<number>]", and the notes say "frame cut to N of M bytes" or "cable pulled after N of M bytes". Nothing in any of this identifies a frame. A receiver-side recording can show that bytes went missing, but the fault line cannot be tied to one frame on the wire.

The numbering belongs where a frame is begun, before the shaper cuts it or fills it with zeros. That makes the number count what was attempted, not what arrived, so a gap in the receiver's sequence points straight at a fault. I am putting the stamping in a separate FrameCounter that the Transmitter holds as an optional and turns on through numberFrames(). I considered stamping inside FrameSource, but the source only knows what the unit means, and the shaper should stay ignorant of payload layout. shape() then takes the number as an optional argument, so reports and notes can name it: "frame k" for one frame, "frames k-m" for a count that spans several. The stamp goes at payload positions 32-33, low 16 bits with the low byte first, followed by a sum of positions 1-33 at 34. Numbering starts at 1.

In main the work is small. It registers the option, adds it to the parser, and lists it in the help, including the wider fault line format. It refuses `--counter` together with `--replay` with exit code 2, the way the other clashing options are refused, because a replay must go out as it was recorded. After constructing the Transmitter, it calls numberFrames() when the option is set.

The edge cases are mostly on the shaper side. Garbage, late, gap and unplug each touch only the frame they come with. Truncate and zeros with a count above one must name a range from the first frame to the last. A count of one must say "frame", not "frames 120-120". The unplug note gets " of frame k" appended. When no number is given, the text must stay exactly as it is today. Wrap-around at 16 bits only affects the payload bytes; the reported number keeps the full count.

The tests should pin the exact report lines for each fault kind over frames 120 to 122: "fault truncate 3 frames 120-122", "fault truncate 1 frame 120", "fault zeros 2 frames 120-121", and the single-frame forms for garbage, late, gap and unplug. They should also check the cut and pulled notes naming the frame. I still need to look at how the Transmitter passes the counter's number into shape(), probably through shapeNext().